When a TrueType font cannot create its first page texture, every glyph query tries to build pages again. Layout asks for glyphs one at a time, so a single failing string retries texture creation dozens of times and floods the log. After a failure the font should wait a short while before trying again, and it should still recover once textures can be made.

Right now, when the pages list is empty and the face loads, the lookup path calls _loadBasicCharacters. That resets the pen and calls _addPage, and on failure it simply returns. Nothing records that the attempt failed, so the next hasChar or getTexture call for any code goes through the whole attempt again. Each try makes a page and fills it, and when the device refuses it logs "could not create a page texture!". Laying out a word therefore costs one full failed try per letter.

I'll remember the failure with a flag and a steady_clock time point. While the time since the failure is under a static pageRetrySeconds, which defaults to 1 second, the lookup skips the attempt. I want a time window and not a permanent refusal, because the font has to recover once the device can make textures again. A real clock works better than counting calls, since glyph calls come in bursts. Because the value is static, tests can set it to 0 for immediate retries and then put it back to 1. The test should set a long window, query 'A' through 'Z', and check that the failure count in the log does not grow. It should also check that even after creation is allowed again, the font still refuses until the window ends, and then gets its one page.